An HTTP/1.1 call's time-out today bounds only the exchange on a connection. A call that waits in the queue for a busy connection can wait far past its time-out, and a cancelled call whose exchange is under way keeps its connection busy. The time-out should count from the call's start, queued time included, and cancelled exchanges should stop promptly.

Right now each connection carries a Deadline with a HasDeadline flag. Watch only checks the deadlines of connections with a timed exchange under way. It sets TimedOut and closes the socket once that deadline passes. Nothing looks at queued calls, so one queued behind an endless stream never times out. Nothing notices a call that ended elsewhere, such as a cancelled one, so its exchange keeps running. I plan to store the call's shared_ptr on the connection and compute its deadline from FStart, which covers queued, redirected and sent time. The watchdog would then cut an exchange whose deadline has passed or whose FEnded is set. It should also end queued calls past their deadline.

Cancellation has no deadline to wait on, so the watchdog has to poll. I'd split the state into Cut (socket closed) and TimedOut (cut at the deadline). That way a cancel doesn't report as a time-out. The watchdog must also run while calls are only queued. So Queue should start it through a new Watchdog() helper that joins the previous thread if it has already left. A test should use one connection held by an endless stream. It then checks that a queued call with a 500ms time-out fails with operation_timedout no earlier than 500ms, and that cancelling the stream frees the connection.